The string grid can only style cells one at a time and always shows a cell's text. Pages want a whole data column shown in one look, such as red bold stock figures or a background colour, and they want a column whose cells hold picture keys to show thumbnails instead of the key text. A cell's own look must still win where it sets something. Both settings must follow the column when it is moved.

Today the model keeps looks per cell only. ForegroundRole and FontRole read cellLook directly, and FontRole builds a QFont from bold and pointSize. There is no BackgroundRole, so a look's background never shows. The delegate always paints the text. Setting a look on every cell of a column would be wasteful, would miss rows added later, and would get out of step when columns move. So I keep the column looks and column thumbnail caches in the model, in hashes keyed by grid column. A shownLook merges the column look under the cell's own look field by field: colour, background, font family, point size, and bold ORed in. Fixed rows and fixed columns are skipped, so title cells keep their own look.

moveGridColumn has to remap both hashes with the same newColumn mapping that the cell data uses. A plain look or a null cache removes the entry. The delegate draws the cell empty and paints the thumbnail, and only for data cells. Tests should check the merge precedence, that fixed cells are left out, that the settings follow a column move, and that BackgroundRole is now returned.